While signals are held, edits to a sort key and new rows are handled inconsistently. Inside BeginUpdate/EndUpdate an edited key waits for EndUpdate, so a First in the same bracket still walks the old order, not the one the views will show. Under DisableControls alone, or through PostValue, the edited row moves at once, and a Next walk can skip or repeat rows. Placing pending rows also re-sorts the whole table, which is slow on a large register sorted by Balance. Every walk should see each row exactly once, the next absolute move should show the true order, and the cost should scale with the number of rows changed.

Today two flags track disorder in TMemTable. `m_rowsPending` marks new rows that PostNew appended at the end while Quiet() because they belong earlier. `m_orderStale` marks a sort key that PostEdit changed, but only when `m_updateCount > 0`. PlacePending, which the absolute moves use, returns early unless `m_rowsPending` is set. So a bracket that only edits keys keeps the stale order through First, and only the outermost EndUpdate re-sorts. The test says as much: a second pass still sees the order of the first. Under DisableControls alone, `m_updateCount` is zero, so PostEdit moves the row straight away, and a walk driven by Next can skip or repeat rows. PostValue always takes the general Edit/Post route for a sort-key field, so it behaves the same way.

I want one rule: while Quiet(), a posted row whose place changes stays where it stands, and the next First, Last, SetRecNo or Locate, or the end of the quiet period, places it. The cheap way to honour that without re-sorting everything is to remember which slots are out of place. I replace both flags with a small list of unplaced slots and a fallback flag. Once the list would grow past 16 rows, I drop it and sort the whole table in one go. Placing a few rows by taking them out and putting each back with InsertSorted relies on the rest of m_order still being sorted among itself. That holds because every other row is untouched. For the many-rows case a full SortOrder is quicker than repeated inserts. PlacePending keeps the current slot current and must mark positions stale. LeaveQuiet then reduces to one test: not Quiet() and something unplaced. It keeps the "walk ran to the end stays on the last row" behaviour.

PostEdit switches from `m_updateCount > 0` to Quiet(). Outside quiet nothing can be unplaced, so the non-quiet branch no longer needs PlacePending and can take `from` as `m_current`. PostValue on a sort key may now write in place while Quiet(). It coerces the value first, compares it with the cell, and marks the slot only when the value really differs. Outside quiet it still takes the general path so the row moves at once.

There are edge cases. PostNew compared the new row against the last row to decide whether appending was enough. If any row is unplaced, the last row may not be at its place, so that shortcut has to require that nothing is unplaced, and otherwise the new row is marked as well. Delete is subtler: RemoveSlot moves the last slot's storage into the freed slot. So the unplaced list must drop the deleted slot and rename `SlotCount() - 1` to the freed slot. Otherwise it would point at the wrong row or past the end. EmptyDataSet and SetIndexFieldNames must forget the list, since they rebuild or clear the order.

Tests should pin down the walk under a Balance sort that lowers each row's key, both by Edit/Post and by PostValue. The walk should visit each row once in the starting order, a following First should show the new order, and EndUpdate should leave the last row current. A second case should check that changes made in a bracket are placed by First. Mixes matter too: new rows together with edited keys, deletes while rows are unplaced, and enough rows to cross into the full-sort fallback.

A benchmark that runs GetAmounts on a register sorted by `Balance:AN` would show whether placing a handful of rows, rather than re-sorting, pays off.